Named options like --pitch, --settings, --gears and --tolerance accept only bare text. The user cannot give a pitch as 13tpi or 0.0625in, or a length with a unit. A TPI setting then gets written as a rounded decimal, so the exact train is computed from the wrong value. A chart's --unit should also govern these options and be checked against a --lathe file. Finally, a run that still lacks a pitch or tolerance should say what is missing.

Today parseCommandLine takes only the args and standard input. It reads a --lathe file into the state and takes the file's unit, and every named option copies its text into the boxes verbatim. I want the named options to read pitches the way a chart does. A bare number stays in the lathe's unit, and a pitch in another unit or TPI is converted. When converted from mm, inch or TPI, the exact source pitch is remembered in a new givenSettings vector on CommandLine, so ExactTrains can use 1/19 in rather than the decimal text. parseCommandLine gains an optional unit, defaulting to nullopt so existing callers are untouched. When the unit is given, it sets result.unit. If a --lathe file disagrees, that is an error, because reading its lengths in another unit would silently misread them.

applySetting now needs the whole CommandLine, not just the state. A later --set that types over a Text2 box must drop that box's remembered exact pitch. I also add latheLacksPitch and latheLacksTolerance, plus missingRunInput, which reports the pitch or tolerance a normal run still needs. It returns an empty string when nothing is missing. Tests should pin down several cases: a TPI setting converted and remembered; a --set over it clearing the memory; a bare number left as typed; a unit mismatch with a lathe file erroring; and missingRunInput staying empty once options fill the gaps.